Checking an inbox file can mean opening and closing it. The folder watcher then reports that as if someone else had touched the file, which sets off needless relisting and rechecking. The program's own looks at a file should not count as outside activity.

Today checkFileAt only returns a commonold::FileCheck for a name relative to a folder descriptor. A caller such as ScanFolder::check cannot tell whether answering needed an open and close or came from something cheaper. I infer the cheaper path is probably a stat or the ProcessFileSnapshot pass. So nobody can tell the watcher which events to ignore. I will add an optional bool* opened with a default of nullptr, so existing callers keep compiling and behave as before. checkFileAt sets it only when it really opened the file and closed it again. ScanFolder::check starts it at false and calls FolderWatch::expectOwnLook with the encoded name only when it comes back true.

I prefer this over two alternatives the code suggests. One is to register an expectation on every check. That would leave stale expectations behind, and they could swallow a real outside event. The other is to make checkFileAt notify the watch itself, but it is a free function with no watch to call. ScanFolder now takes an optional FolderWatch*, and it may be null. Tests should pin three things. A check that opens the file registers exactly one expected look. A check answered without opening registers none. An outside open of the same file is still reported.